The test fixture writer for DBF files can't produce the header and descriptor bytes that Visual FoxPro tables use. Today it always leaves the language driver byte (header byte 29) and each field's flags byte (descriptor byte 18) at zero. It also has no helper for the raw 8-byte little-endian integer that currency ('Y') fields store. Because of this, tests can't build tables with a code page mark, nullable or system fields, or currency values. Those are exactly the inputs the reader now needs to handle. The writer should be able to produce all three, and existing callers should keep working unchanged.

The writer's addField stores a name cut to 10 characters plus length and decimals masked to one byte. writeHeader then fills in the record count, header length and record length, followed by each descriptor's type, length at offset 16 and decimals at offset 17. Nothing ever writes header byte 29 or descriptor byte 18, so they stay zero. On the raw-bytes side, int32Bytes, uint32Bytes and doubleBytes exist, and doubleBytes has its own loop that shifts out 8 bytes. The reader side is gaining code-page lookup from the language driver byte, a field flags byte that marks the system null-flags field and nullable fields, and 8-byte currency and datetime values. The fixtures need to be able to produce all of those.

I'll give addField a trailing flags parameter that defaults to 0, so every existing call compiles and still writes zero. The value is masked to a byte like length and decimals, kept in Field, and written at descriptorOffset(index, 18). The flag meanings (0x01 system, 0x02 nullable) go in the header comment rather than as new constants in the writer, because a test may also want to write odd combinations on purpose. The language driver gets its own setter in the same chaining style as setRecordCount. It stores a std::uint8_t that defaults to 0, and writeHeader always writes it to image[29], so the default output keeps a zero there.

For currency I'll add int64Bytes, which casts to unsigned and writes the low 32 bits and then the high 32 bits through uint32Bytes. That gives 8 bytes little-endian, and negative amounts come out as two's complement. The header comment names this helper as the one for 'Y'. doubleBytes then memcpys into an int64 and reuses it, so there is one byte-order routine instead of two. Its output for any double should be byte-for-byte what the old loop produced.

Tests should check that byte 29 equals the value set, and that byte 18 holds the flags and is zero when flags are omitted. For int64Bytes they should cover a negative amount and a value with high bits set. One more test should confirm that doubleBytes still writes the bytes of 1.5 (or any known value) in little-endian order.